When the program is installed rather than run from a build tree, it still takes its data folder to be the folder of the executable. Installed files actually live somewhere else, so it looks in the wrong place. It should find the right folder in both cases, and users should be able to see which folder is in use.

Today the TfrmMain constructor sets FAppPath to QCoreApplication::applicationDirPath() whenever no appPath is passed in, and then makes sure it ends with a slash. That is fine for a build, where data sits beside the binary. An installed layout keeps its files elsewhere, so the bare executable directory is wrong there. I want one helper that takes the executable directory and returns the real folder, and I'll put it in a separate header so other entry points can share it. I'd rather not grow a branch inside this constructor. An explicit appPath should still win untouched, and the trailing-slash step stays where it is.

Because the folder now depends on how the program was deployed, I'll show the chosen path in the second status panel right after CreateControls, when FStatusPanels exists. I'll pass it through cleanPath and toNativeSeparators so the trailing slash and forward slashes don't confuse Windows users. I still need to check whether FormCreate writes to that same panel and would overwrite the text. A test should pin down that the helper returns the build directory unchanged and maps an installed layout to its data folder.